The program picks its interface language from the system locale. It shows English only when a translation matches the user's languages, and Japanese otherwise. A user cannot override this. Someone on a Japanese system who wants English, or an English-speaking user who wants Japanese, is stuck. I want two ways to set the language: a `--lang` option taking `ja` or `en` for a single run, and a lasting choice in the options window. Without either, it should fall back to English for an English locale and Japanese for everything else. An invalid `--lang` value should be refused with a clear message.

Right now main calls kerubara::installTranslation, which loads a translation for QLocale::system().uiLanguages(). If nothing loads, it falls back to Qt's own Japanese qtbase strings. So the language depends entirely on whatever languages Qt reports for the system. The user has no way to change it. What I want is a fixed order of precedence. An explicit --lang wins. After that comes the stored preference, then the locale. I'll read the locale as the C library does: LC_ALL, else LC_MESSAGES, else LANG, taking the first one that is set and not empty. It maps to English only when its language part is "en", and to Japanese otherwise, including "C".

The translator has to be installed before the QCommandLineParser is built. The option help texts and the refusal messages go through QApplication::translate, so they must already be in the chosen language. That means I can't rely on parser.process to find --lang. I'll scan app.arguments().mid(1) myself with a small languageArgument helper that accepts both "--lang en" and "--lang=en". I'll also register --lang on the parser so it shows up in --help and isn't rejected as unknown. The stored choice comes from PreferenceStore(Preferences::Remembered) under a new Preference::Language. That means the preference table gets a "ui/language" row and the static_assert on memory_ size moves to the new last enumerator. The options window needs a combo box offering "follow the locale", 日本語 and English, each written in its own language.

For Japanese I install no program translation, only Qt's Japanese qtbase strings, as before. For English I install the "en" translation. The old code skipped qtbase whenever a translation loaded; now qtbase is skipped whenever English is chosen, whether or not the translation loads. An unknown --lang value such as "fr" can't be handled by the parser, so after parser.process I check whether a value was asked for but named no language. If so I print a translated message to stderr and return 2. A bare "--lang" at the end yields an empty string, which is also refused. A stored preference that isn't "ja" or "en" simply defers to the locale.

Tests should cover several cases. --lang fr is refused with 「fr」は使えません. With --lang=en, a bad backlight value is refused in English, showing (not “ON3”). --lang ja is honoured even when it comes after the bad option, which proves my pre-scan is position-independent. --help lists "--lang <LANG>". Unit tests for the locale mapping should include the "en_GB.UTF-8" and "en_US@euro" forms. The precedence in chosenLanguage needs its own checks too.